Message boxes shown through the popMessageBox helper look cramped and half-finished. The informative text sits in a narrow box, so even a single sentence wraps over three or four lines and reads badly. The window also has an empty title bar instead of the program's name. Short messages should stay on one line, and longer ones should wrap into roughly two comfortable lines, while the box never grows wider than the screen can hold. The title should show the application name. Texts may still come from peers and must remain plain text.

Right now popMessageBox builds the QMessageBox with an empty QString() as its title. It forces plain text on the main text and also on the informative label, which it finds by its internal object name "qt_msgbox_informativelabel". Nothing sets a width, so Qt's own layout decides how wide the box is. In practice that leaves the informative label quite narrow, and one sentence breaks over several lines. The title fix is easy: kProgramName is probably already declared in VYAppGlobals.h, so I include that header and pass QLatin1String(kProgramName) as the title.

For the width I prefer measuring the text over hardcoding pixels, because fonts and DPI vary. I'll write a small helper that takes a font and the text and returns a minimum width for the label. Using the average character width, a paragraph up to about 50 average characters keeps its natural advance. A longer paragraph starts at half its advance, or at the one-line width if that is larger. From there it grows one average character at a time until boundingRect with word wrap fits it in two line spacings, or until it reaches the widest limit. That limit is 90 characters, further capped by the primary screen's available width minus room for the icon, margins and frame. Each paragraph is split on '\n' and measured on its own, and the widest result wins. I add two pixels of slack because the label rounds glyph advances differently from QFontMetrics.

The font has to be the one the label really renders with, and a style sheet may change it. So I call box.ensurePolished() before reading info->font(), and only then set setMinimumWidth on the label. An empty informative text gives a width of 2 pixels (just the slack), which is harmless. A missing screen falls back to the 90-character cap. A single word longer than the limit is clamped by qMin and simply overflows the way QLabel handles it. The loop always ends because w rises by average each step until it reaches widest.

A test should check a few things. The box title equals the program name. A short informative text yields a label minimum width close to its advance. A long sentence wraps to at most two lines when the screen allows. The width never goes past the screen-derived cap. Multi-line text is sized by its longest paragraph.